The struct that holds what a user attached to a single reading is named `ReadingMark`. It carries a note, an excluded flag and a reason. "Mark" reads like a visual marker or a bookmark, so the name undersells what the type holds. It also clashes with the wording used elsewhere. Rename the type to a name that says what it is, with no change to behaviour, storage or output.

The struct in the records header is commented as "what the user marked on one reading". It holds an index, a note, an excluded flag and a reason. That is an annotation on a reading, not a mark, so I'm renaming the type to `ReadingAnnotation`. Its users are `RecordStore::Marks` (declaration and definition), `BatchReadingsModel` (the `m_marks` hash, `SetBatch` and `data`), the store test, and this command's `Show`. `Show` builds a `QHash<qint64, ...>` keyed by index from `store.Marks(id)`. It looks up each reading's entry with `marks.value(record.index)` for both the JSON rows and the text listing, and `value()` default-constructs the struct when there is no entry. In this file only the type name changes, in the hash declaration, the loop variable and the two lookups.

I'm keeping the rest deliberately narrow. The method stays `Marks`, local variables stay `marks`/`mark`, and the SQL table stays `reading_marks`. Renaming the table would need a schema migration, and renaming the method would spread the change further for little gain. Because this is a rename, the compiler finds any use I miss. I should still grep for other references to the old name, such as comments, other tools or a Q_DECLARE_METATYPE. The existing store test, which checks the count, the excluded flag and the reason returned by `Marks`, covers the behaviour. It only needs the new type name and no new assertions.